When the same PKCS#11 module is already initialised in the process, opening it as a provider fails. That happens when another library reached it through p11-kit's proxy, or when the page names the module by a link or another path. A provider that opens it anyway would later finalise it and cut off the sessions of whoever initialised it first. Wanted: such a module is usable as a provider. Only the party that initialised it ends it, and one library file is one provider under any name.

Right now openPkcs11 loads the module and gives up unless C_Initialize returns CKR_OK. The destructor calls Finalize whenever the module is loaded. So if something else in the process already initialised the module, we refuse a working token. Worse, when two providers open the same file under different names, the second one's destructor can finalise the module underneath the first. I'll accept CKR_CRYPTOKI_ALREADY_INITIALIZED as usable. Pkcs11Dll will record whether its own C_Initialize succeeded, and Finalize becomes a no-op returning CKR_OK when it didn't. The destructor can keep calling Finalize whenever the module is loaded, and the ownership decision lives in one place instead of in every caller.

Names alone can't identify the file: links, "..", bind mounts and bare names in the install directory all differ. After IsTrustedLibraryPath gives the resolved path, I'll stat it and store st_dev and st_ino on the provider with a known flag. If stat fails, we stop before opening anything. The manager can then look up an existing provider by device and inode before constructing a new one, and return it as it does for a name hit. That keeps a second Initialize/Finalize pair from meeting the first provider's at all. Tests should cover three cases. First, an already-initialised module still lists its slots. Second, destroying a provider that didn't initialise the module leaves the other user's sessions working. Third, two names for one file yield the same provider.